When a serial port fails to open or configure, the "Ошибка инициализации!" dialog gives only a code, plus sometimes a group hint. It never shows the system's own explanation, and set-up failures lose their reason entirely. Users can't tell a refused connection, an unknown host, a silent server or another program holding the device apart. The dialog should show the system's reason text in parentheses for both open and set-up failures, and keep the group hint.

Today `DevicePort::open` keeps only `status.code` in `openError_`, and `setUp` drops its `serial::Status` as soon as `setQueueSizes`, `readSettings` or `writeSettings` fails. It writes a debug line for the first two and returns `PortCode::SetupFailed`. The form can therefore only pass a bare code to `PortPermissionHint`. I want the port to remember both the code and the text of whichever step failed. `PortFailure` already holds that pair for `readAvailable`, so I'll store one as `openFailure_` in place of the int, expose it through `openFailure()`, and set it right after `ports_.open`. A successful open that then fails set-up must overwrite it. A small `setUpFailed(status)` helper records the failure and returns `SetupFailed`, which keeps the three set-up exits from drifting apart. `writeSettings` is currently tested as a plain bool, so it has to bind its status like the other two.

The form must now build its extra text from the failure: the text in parentheses when it isn't empty, then the permission hint if there is one. Separately, the terminal opener should name the program holding a busy device, but only on the open path and not in the port-listing probe. Tests should check that each set-up failure's code and text reach `openFailure()`, that a clean open leaves code 0, and that an empty text adds no parentheses.